The radio button glyphs drawn by the look-and-feel painters have almost no checks on their colours. Today only a palette change is verified. Nothing confirms which system or Office colour each ring, face and dot takes in the Flat, Standard, UltraFlat and Office11 styles. Nothing confirms that each painter draws the images of its own style, or that a system colour change sent through the unit's listener window reaches the Office-style images after the palette is recomputed. I want these behaviours pinned down so that regressions in radio button rendering are caught.

The existing painter tests rebuild the radio button image list and check that a palette change shows up in the images. They do not say which colour feeds which part of the glyph. The glyph has an outer and an inner ring, each split into an upper-left and a lower-right half, plus a face, a centre dot and a square behind it. With the default system colours, several of these classes share a value, so a wrong index could slip through unnoticed. My first step is a helper that sets nine system colours to distinct values, refreshes the Office11 colours and rebuilds the image list. After that, every pixel tells which colour it came from.

To read the rings I walk the centre column of a picture drawn at offset 1, which is x equal to 7, over all 15 rows. I keep only the pixels that are neither the ground colour RGB(1,2,3) nor black. The first two of those are the upper outer and inner rings, and the last two are the lower inner and outer rings. If fewer than four pixels survive, all four fields stay zero, so any assertion fails rather than reading out of bounds.

These are the expectations I want to state. Flat has its outer ring in BTNSHADOW over BTNHIGHLIGHT and both inner halves in 3DLIGHT. Standard has the same outer ring, with an inner ring of 3DDKSHADOW over 3DLIGHT. In both styles the face is WINDOW for normal and hot, and BTNFACE for pressed and disabled, and a checked enabled dot is WINDOWTEXT.

UltraFlat has no inner ring: both inner halves equal the face. Its outer ring is HIGHLIGHT when the button is focused, highlighted or pressed, and BTNSHADOW otherwise. One edge case needs care. A disabled button that is highlighted stays shadowed, but a disabled button that is focused still lights up, and I encode that as the current rule. The pressed face is cxGetPressedLightColor, which probably needs the graphics header. The disabled face is BTNFACE, and a disabled checked dot is BTNSHADOW. Office11 draws its normal face in WINDOW and its other faces in the painter's ButtonColor for that state. Its ring is BTNTEXT at rest, palette entry 42 when focused, highlighted, hot or pressed, and entry 53 when disabled.

Checking colour classes alone would not catch a painter that draws the wrong style's images. So I compare, pixel by pixel, each painter's DrawRadioButton output against the picture of its expected style, for all four states. That covers the Flat, Standard, UltraFlat and Office11 painters, plus the WinXP painter, which is expected to fall back to the Standard images. I also check that a system brush colour such as clBtnFace fills the glyph's square, while the pixels at the surface origin and the right edge of the row keep the ground colour.

The last test covers the order of operations in the unit's notifier. I turn visual styles off and change WINDOW, HIGHLIGHT and BTNFACE. Then I send WM_SYSCOLORCHANGE to cxSystemPaletteChangedListenerHandle, which needs the message loop and Windows message headers. After that, palette entries 42 or 43 must differ from before, and the Office hot face and focused ring must match the new entries. That proves the palette is rebuilt before the images. I restore the scheme and refresh the colours at the end so that later tests are not affected.